Numeric range checks reject fields that show their unit after the number, such as "5.00 s". That text does not read as a number, so a valid entry gets flagged as out of range or as a fraction. Such fields should validate on the number alone.

Today CheckNumericRange hands the field to CheckRange, which reads the value with FieldNumber. FieldNumber passes the whole field text to CConversions::to_double. A unit written after the number is part of that text, so the value it returns does not match what the user typed, and the verdict is wrong. The fix belongs in the read step: I let the caller name the unit as an optional `suffix` on CheckNumericRange, defaulting to empty. Existing callers then compile unchanged. CheckRange passes the suffix through to FieldNumber.

FieldNumber trims the text, chops the suffix only when the text ends with it, and trims again so "5.00 s" and "5.00s" both parse. An empty suffix leaves the text as it is apart from trimming. CheckNumericRangeAlternate passes an empty suffix for now. A test should check that a suffixed value inside the range passes, that a suffixed fraction in an integer field still gets the fraction message, and that a field without the unit reads as before.